The branch-free ray scan is compiled only for the baseline processor, so it never uses wider vectors on machines that have them. Run it at the widest level the processor supports. Also let tests run each supported level and confirm that all levels give bit-identical results, because the simulation depends on the exact bits.

Right now scanRay is a single function that copies walls in blocks of 32 into arrays. It computes hit distances without branches and then folds them in list order using RayChoice's acceptance rule, which keeps ties, -0.0 and NaN exact. It is built once for the default target. The particle filter already picks the widest vectors through its own target_clones macro. I want the ray scan to use the same shared vector-level machinery. Rather than relying on target_clones, I want explicit per-level entry points. Those give tests a handle to call each level directly. So I'll turn the body into an always_inline function, wrap it in generic, V3 and V4 copies under LIBTRQ_CPU_DISPATCH, and pick one by simd::VectorLevel. I'll also move the non-best tests into a precomputed int mask so the first loop vectorizes cleanly. The body uses only subtraction, multiplication, division and comparison, so every width should round alike.

The header needs to expose rayScanLevel() and scanRayAtLevel(). scanRayAtLevel() throws invalid_argument for any level wider than the processor runs, so the caller never executes code the hardware can't run. The tests should be parameterized by level and skip any level the processor lacks. For random scenes, they should use wall counts around the block size and the vector widths, such as 31, 32, 33, 64 and 65. They should also cover the existing edge cases (NaN origin, infinite heading, infinite wall, ties at a wall end) and compare each result bit for bit against the one-at-a-time scan.